Text fields in the game's forms (the distribute price, the high-score name and email, the creation window's name, and the start-up fields) accept line breaks when text is pasted in. Each field should stay a single line: any line break typed or pasted in should just disappear, so names and values stay one line.

Right now every form builds its fields with a bare QLineEdit plus setObjectName, repeated in each file. A QLineEdit mostly keeps Enter from inserting a newline, but pasted or programmatically set text can still contain carriage returns, line feeds, NEL, or the Unicode line and paragraph separators, and those end up in names and values. Rather than fix each form, I'll add one shared helper next to namedButton that creates a named field and hooks it. A separate function attaches the filter to a field, so any field built another way can use it too. The filter watches textChanged. If the text contains any of those characters, it strips them and sets the cleaned text back.

The tricky part is the cursor. Calling setText moves it to the end, so I count the breaks that sat before the old cursor position and put the cursor back at the old position minus that count. Calling setText from inside textChanged re-enters the handler, but the second pass finds no breaks and returns early. Each form's setup code has to switch to the helper. Tests should check that pasting text with each kind of break gives the joined string, that the cursor lands where expected, and that ordinary text is left alone.